The speed tape's limit bands (the max and min speed dot patterns) walk every dot from the band's start to its end, even when the band reaches far beyond the visible tape. Large or odd values make drawing slow or stall it. Only the dots that can be seen should be drawn.

Today `drawBands` steps a float `y` from `e` toward `f` in steps of `2 * h`. The only guard is `dotsUsable`, which requires `h > 0`. A band that starts millions of pixels away still visits every dot. At large magnitudes a float add of `2 * h` may not move `y` at all, so the loop may never end. A tiny `h` causes the same trouble. Clamping the loop with float compares would keep the precision problem, so I will work out the index range in double instead.

The range is the dots whose extent, plus or minus `h`, meets the tick window's top and bottom. I will ceil and floor that range and return it empty when the pitch is below 1, is NaN or negative, or when the band is reversed or infinite. Both directions use one helper inside `drawBands`. A test should pin exact index ranges and each empty case.